When the program runs from the command line with a screen and stops with a message box, that box waits for its user. If a SIGTERM arrives at that moment, the program does not end. It stays up until something kills it. It should close the box and exit with the signal's status, 128 + SIGTERM, as it already does for a waiting window. Service managers and time guards depend on this.

An end-to-end test already covers SIGTERM closing a waiting window. There is nothing similar for a box raised by a command-line run. That run happens while the main window is being created, so its box waits in a different place. To get such a box, I make the run fail with settings of "WRITE=", using one shot on the card. I use the minimal platform so the box opens and waits as it would on a screen, but without needing a display. Then I wait for waitUntilTheWindowWaits, send SIGTERM, and expect status 128 + SIGTERM, printing stderr if it fails. The source file must still be on the card.

The guard time is 20 seconds. The helper's timeout now uses -k 5, so a program that ignores the guard's SIGTERM gets killed and shows 137 rather than hanging the suite. That way a regression shows up as a wrong status, not a stall. Unit tests in other files cover the underlying rule that no box or notice waits once a termination signal has come. This test checks the whole process path end to end.